The main window's run panel (start, pause and stop buttons, elapsed time, evolution label) and the 15 ms tick have no way to ask the display for what they need. The simulation side can only report tank level and primed-indicator changes. A run that crosses midnight should keep counting instead of jumping back, since today's only clock is time of day. Run starts, pauses, re-initialisation and per-tick refreshes need to reach the windows that are shown. Headless runs and tests must keep working without windows, and tests need to see the order of the tick's steps. Message boxes should also be able to appear without an icon.

Today `Display` carries only a few refresh hooks, `TankLevelChanged` and `PrimedIndicator` among them, each with an empty default body. `Clock` is a separate abstract class with one pure method, `TimeOfDaySeconds`. `Host` combines `Alerts`, `SoundCues` and `Display`, but not `Clock`. `MsgType` has four kinds, and each of them implies an icon. The run control I am about to wire up needs much more from whatever displays it. It has to show which run button is down, switch the timer on and off, write the elapsed time, and refresh pump controls and line widgets on each tick, the gauges every 0.15 s of simulated time and the nozzle window while it is shown. It also has to react to run start, pause and re-initialisation across the panel, the burn house, the foam setup and the students window.

The code already points to one shortcut: let the tick call `TfrmMain` directly. I don't want that, because the tick would then depend on Qt and the headless runner and tests could not drive it. So I extend `Display` with no-op virtuals, one per request, grouped roughly into run panel, tick refreshes and run lifecycle. The windowed host forwards the requests it cares about to its main window. A host without windows inherits the empty bodies and does nothing. I also add a `RunButton` enum with explicit values, `None` = 0 up to `Stop` = 3, since at most one button is shown down. `WaitProcessingMessages` covers the pause after an initialisation, and hosts without windows return at once.

For time, a run clock built on time of day wraps at midnight, so the elapsed time of a run that goes on past midnight jumps backwards. I add `MonotonicSeconds` for the run clock and keep `TimeOfDaySeconds` for time stamps. Both stop being pure and get defaults that read the system clocks, and `Host` now derives from `Clock`. That way every host has a working clock, and tests substitute their own by overriding it. The default definitions still have to be written in the matching source file. I also need to check whatever currently implements or passes a separate `Clock`, because code that took one alongside the host may now be able to use the host itself. Existing overrides of `TimeOfDaySeconds` keep compiling.

The new `MsgType::Plain` means every switch over the message type needs a case for it. The windowed message box maps it to no icon. Other places that switch over `MsgType` probably need a look too.

To make the tick observable, each step announces itself by name through `TickStep` before it runs. A recording test host can then pin the exact order of the steps. Tests should check several things. The run clock, fed from a substituted monotonic source, keeps counting across a simulated midnight. Start, pause and stop leave the right `RunButton` shown and the timer in the right state. Re-initialisation calls the rebuild and refresh hooks and then the wait. A bare `Host` subclass still compiles without overriding anything beyond what `Alerts` requires.